When merging edited images of the game, a field taken from an input is today rewritten by turning its exported cell text back into bytes. That round trip is lossy. An input with bytes the tools cannot spell, such as a name holding a code that no character table has, is refused or comes out different from the input. Merging should carry every field an input contributes into the result exactly as that input's bytes hold it. Values given by the user in a resolve file should still be written the way the importer writes a cell.

Today `apply_edits` builds a `Writer` and encodes every cell. `write_name` runs the text through `encode_name_field` against the layout's character tables. `write_cell` parses the text with `cell_number` and encodes the value into the field's bits. The merge goes through `Session::set`, which lands here. So a value from an input travels as text and is parsed back. A name whose bytes hold a code with no character in any table cannot be spelled as text, so it cannot survive the trip. An input damaged in scattered bytes therefore never merges cleanly, even though every field's bytes are right there in the input.

I mean to let `apply_edits` take an optional `source`: the ROM proper of another image, the same size as `rom`. When it is set, a changed field is not encoded but copied bit for bit. A small `copy_bits` checks that `at` and `at + count` fit within `w.size`. For each byte it takes the field's `mask` bits from the source and keeps the rest of `rom`. A `whole` flag copies every bit, which suits a name record, where I pass `names.record(record)` and `names.record_size`.

In `write_cell` the copy applies only when the stored column has no `encode`. A value computed from several fields has no single span of bits to copy, so it is still encoded from the text. The copy branch sits after the unstored and tools-held-name refusals, so those still refuse as before. Copying writes bits at the field's place in `rom` from the same place in `source`. That only makes sense when both images share a layout, which is why the session refuses a source of another size. The default `nullptr` keeps every existing caller unchanged. The `changed` set is not touched by the copy, since `copy_bits` returns from the cell before the rest of the per-cell path runs.

Around this, the session gains a copy entry point that passes the source through. The merge writes a field from the first input whose value was chosen, or from the base, and uses `set` only for values from the resolve file. A test should damage an input with XORs spread through the image, merge it, and compare. There should be no field changes against that input, and only the checksum bytes should differ outside the tables.